The pause mark drawn on the chart has stems that reach below the base line. When the chart is drawn close to the bottom of the window, those stems can extend past the visible area and get clipped. The whole pause mark, stems included, should stay inside the window.

Markers on the chart are placed at the pen column with their label, and the pause mark is the one whose glyph hangs below the base line. Its vertical position is probably worked out the same way as for the other markers. That accounts for the label and body but not for the stems. So near the bottom edge the stems fall outside the canvas. The fix should clamp or shift the pause mark's drawn rectangle so that its lowest extent, stems included, stays within the canvas height. It should not give every marker a fixed margin, which would move markers that already fit. I still need to check how InsertMarker computes the rect for kPauseMarkCode, and whether the stem length is a fixed number of pixels.

To pin this down, I extend the existing marker-drawing test. After the other markers, it inserts a pause mark at position 34 and asserts that the insertion succeeds. It then checks the last draw op's rect: its top plus 3 must be at most the canvas height minus 5, so the stems have room below the rect.